There is no way to tell whether a file on disk is still the same version that was read earlier, or has been rewritten or replaced since. Callers need a cheap check, so they can reload a file only when it has really changed.

Today this header offers FileExists, DirectoryExists, DeleteFile and RenameFile, but nothing that reports what a file currently is. A caller can only reread the whole file or trust a timestamp it has to fetch itself. I want a small value type that captures the file's device and inode, its size and its last-change time in nanoseconds, with a defaulted operator== so comparing two snapshots is one expression. The matching GetFileStamp returns false when the path is missing or is a folder, which mirrors FileExists.

The modification time alone is not enough. Coarse timestamps can miss two quick writes, and a file replaced by renaming a new one over it can keep its size and time. The identity fields catch that case. The implementation still has to be written in the platform source, probably with stat. On platforms without real inodes it needs some equivalent, which I still need to check. The header also needs <cstdint>, and the defaulted comparison needs C++20. Tests should cover these cases: the same stamp for an untouched file, a different stamp after an in-place rewrite that keeps the size, a different stamp after a rename-over replacement, and false for a directory and for a missing path.